The minimal Win32 program we use as a yardstick for opening a file under Wine no longer matches what Kestrel does. It zero-fills its buffer before reading, which a real viewer has no reason to do. It does not look at the bytes it reads, while Kestrel now walks the whole file once to count its lines before splitting it. It opens the file without letting anyone else read it. Its window gets no cursor and no painted background. The baseline should do the least a program must do to really show a file, so the comparison with Kestrel is fair.

Right now the program registers a class with only DefWindowProcA, the instance and a class name, and creates a visible window. It opens the file named on the command line with share mode 0. It sizes a std::vector<char> to the file size plus 16 and reads the file with one ReadFile. Then it puts "read N" in the title and runs the message loop. The vector's value-initialisation writes every byte before the read overwrites them. That is extra work on the baseline side, and it skews the comparison toward the baseline looking slower than the minimum. Kestrel also counts line feeds to size its line table before the split. The yardstick skips that pass entirely, which skews the comparison the other way.

I'll take the buffer from VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Fresh pages come back zeroed, so no fill pass is needed and the 16 bytes of slack stay. After the read I'll count '\n' bytes with a plain loop and show that count in the title. A plain loop is deliberate. The yardstick should be the obvious thing a small program does, not a tuned scanner. The title then also gives a quick check that both programs saw the same file. The file is opened with FILE_SHARE_READ, so it can still be opened while another reader, probably the benchmark harness or Kestrel in the same run, holds it. The class also gets the arrow cursor and a COLOR_WINDOW + 1 background brush. That way the window paints and behaves like an ordinary one instead of staying unpainted.

As for edge cases, if CreateFileA fails, the count stays 0 and nothing is allocated. If VirtualAlloc returns null or ReadFile fails, the count loop is skipped and the title shows 0. An empty file allocates only the slack and counts nothing. The count runs only over the `read` bytes, never over the slack. GetFileSize ignores the high word, so files past 4 GB remain out of scope, as they already are. The buffer is never freed, which is fine because the process ends when the window closes.

This program has no test of its own. What needs pinning is on Kestrel's side: its line-feed count must be exact in the 16-byte steps, in the tail, and across the point where the per-lane counters are summed. The existing run that times both programs stays the way to compare them.